When a stem under a MuseScore beam is frozen up or down, or freed, the writer handles the beam only if the beam carries its own StemDirection. A beam that was placed by hand, which shows up as a Fragment with fixed positions, is left alone. The frozen stem then sits under a beam still held at its old height. Freezing a stem under a hand-placed beam should free the beam from that place and turn its stems, so the written score matches the requested direction. The one exception is a beam whose own direction already matches the request: its placement should be kept.

Today BeamAgrees treats a beam as binding on its stems only when it has a StemDirection child. It records the direction wanted for each (member, beam) in beams_ and rejects an entry whose chords ask for a different one. It then rewrites or removes that StemDirection. A beam with only Fragment children counts as having no say. No direction is recorded for it, and its fragments stay in the output. Those fragments fix the beam's y-positions for the old stem side, so that layout no longer fits once the stem is frozen the other way.

My plan is to make a beam "ruling" when it has either a StemDirection or a Fragment. The consistency check and the beams_ bookkeeping then cover both kinds alike, and the first chord still decides. On the first claim of a beam, if its StemDirection already equals the wanted direction, I leave the beam untouched, fragments included. Otherwise I edit or remove the StemDirection as now, provided it exists and can be located. When a direction is set, I also remove every Fragment that can be located. When the stem is freed (null direction), the fragments stay: a free stem can simply follow where the beam was put, and removing them would throw away the user's placement for no gain.

Edge cases are a beam with fragments but no StemDirection, which now has all its fragments removed on freeze, and a beam with both where the direction matches, which must keep its fragments. The test should build both cases from Beamed(). Freezing the first chord down must leave an empty Beam followed by a chord with a down StemDirection. Freezing under the down beam must keep its fragment, so exactly one Fragment remains in the output, right after the down StemDirection. No warnings should appear.